The tests reach into Vesk's private state through a friend struct, VeskTestAccess, which mirrors fields such as the scratch, wet and filter buffers. Every time the audio-path internals are renamed or moved, that struct and the tests break. The tests should read the buffer sizes they check through the audio chain's own read-only interface, so they stay valid when its internals change.

The allocation-failure tests check two things after a block runs. One is that an overlong block is processed in pieces without growing anything, so the first scratch buffer stays at Vesk::kScratchFrames. The other is that an announced 4096-frame block size, with memory available, is prepared by the restart, so the scratch, wet and filter buffers all reach 4096 frames. Today each of these checks goes through VeskTestAccess::scratchBuffers, wetBuffer and filterScratch, which are friend accessors on private Vesk fields. Since the audio path now lives in an audio chain object with accessors for its scratch, wet copy and filter work buffers, I'll read them through v->audioChain() instead. I won't keep the friend struct around for compatibility. The other test files are dropping it too: their ramps and sample rate go through audioChain(), and the instance number and host information through public getters on Vesk. The helper header is losing its definition, so any leftover use would fail to build.

The assertions themselves stay exactly as they are. That means the same expected frame counts, the `memory ? 4096u : Vesk::kScratchFrames` choice, and streaming `memory` into the message. The tests must still pin down zero allocations inside block.run, finite output, and buffer sizes read between blocks on the thread that ran them. They must also keep calling PollUIRefresh to free the buffers that were replaced.